The Latin model generator can now add further degraded "extra scans" to the prototype k-means and filter them through a guard (`--extra-scans`, `--extra-scan-size`, `--extra-scan-guard`, `--extra-scans-refine`). Nothing tests that path. The existing test only checks that one configuration gives the same bytes with two threads and with one, and that the loader accepts the result. I want the same check with extra scans, refinement and the guard turned on. It should also confirm that scans were really made and that every database went through the guard, and that the output still loads. A committed model must regenerate byte for byte.

The current test does everything inline. It makes a private temp folder and writes a small accented word list that every language code from 103 to 111 shares. It sets one refine epoch, the cluster slack, an error share of 0.3 and a report path. It writes a.bin with two threads and b.bin with one, then compares the bytes. After that it binds the English blob and checks the class layout. A second test for extra scans needs almost all of that setup, and copying it would let the two drift apart.

So I'll split the shared part into two helpers. `SmallConfig(dir)` writes the word list and returns the base `GeneratorConfig`. `GenerateTwice(cfg, dir)` runs the generator into a.bin with `threads = 2` and into b.bin with `threads = 1`, then returns both files' bytes as a pair. The error share is not shared: it belongs to the first test, so that test sets it after calling `SmallConfig`, and the new test leaves it at its default. The first test then unpacks the pair with a structured binding and keeps every check it already has.

One detail in the helper: gtest's `ASSERT_*` macros can only be used in functions that return void. Since `GenerateTwice` returns a value, its generator calls must use `EXPECT_EQ(..., "")`. If generation fails, the test is still marked failed. The files may then be empty or missing, and the caller's `ASSERT_FALSE(first.empty())` stops the test there. The comment about the thread count stays with the single-thread call, because the work partition, not the thread count, fixes the sums.

The new test turns on one extra scan up to 33 pixels per em, a guard factor of 1, and refinement with the extra scans. Keeping the size small should keep the run short. It is the only test that covers the guard, and a guard factor of 0 would skip it entirely. The guard code sorts distances and takes a 95th percentile, and it returns early when there are no ordinary distances. Both runs must still agree byte for byte, which covers the partition of the extra renderings as well.

Byte equality alone would also pass if the extra scans silently did nothing, so the test reads the report too. It looks for a line containing " kept (" and parses the number after the opening parenthesis with `std::atol`; that needs `<cstdlib>`, and the pair needs `<utility>`. That count must be positive. It also counts lines mentioning "extra scans in other shapes' ground left out", and I expect 13, one per database. I still need to check that the generator writes both lines in exactly those words, that the kept count is the figure right after " kept (", and that 13 matches the number of databases it builds. If any of that differs, the test needs adjusting, not the generator.

Finally, the test binds the English blob from the first file with `BindLanguageBlob` and expects 0. Extra scans only join the k-means and refinement; the projection, budgets and scale stay those of the ordinary renderings. So the file format should still load.